When the database a user opens turns out to be a FIFO, the main window freezes. It waits for something to write into the other end, which may never happen. "Save as" onto a FIFO has a different problem: the FIFO is quietly replaced by an ordinary file. Both actions should refuse a FIFO straight away. Opening should report that the path is not a database. Saving should report a failure and leave the FIFO in place. The window must stay responsive throughout. The main window's file tests should cover both cases so that neither comes back.

The data-driven test for the main window's file commands can prepare the target in three ways: leave it missing, write some bytes into it, or make it a folder when the case's `before` is "dir". After the command runs, it reads the target back with `readFile` and compares the contents. Nothing in it ever puts a FIFO at the chosen path, so no test sees what Open and Save as do with one.

Opening a FIFO for reading blocks until a writer appears. That is most likely why Open hangs: the read path probably opens whatever path the dialog returned without first checking what kind of file it is. For Save as, writing to a fresh file and renaming it over the target would replace the FIFO with a regular file. The database layer is where both cases should be refused, with a reason such as "it is a FIFO, not a regular file". I still need to check that the main window passes that refusal through its usual messages. The tests written here pin down what the window shows.

I am adding two rows. "Open, a FIFO" uses command "Od", target pipe.cdb, `before` set to "fifo", and expects `NotADatabase`. "Save as, over a FIFO" uses command "Sda", expects the `failure` message, and expects an empty status. The setup step gains a third branch beside "dir" that calls `mkfifo` on the target with mode 0644. I keep the result in a `fifo` flag because several later steps depend on it.

The difficult part is what happens if the fix does not work. A blocking open would hang the whole test run instead of failing it. To prevent that, I start a `std::jthread` just before the command. It sleeps in 100 ms steps, up to a hundred of them, and stops early if a stop is requested. It then opens the FIFO's write end with `O_WRONLY | O_NONBLOCK` and closes it at once. If a reader is stuck, that open lets the reader through and the close gives it end of file, so the test continues. If no reader is waiting, the non-blocking open simply fails, and the thread ignores that. Around the command I run a `QElapsedTimer` and require the command to finish in under 5000 ms, with the elapsed time in the failure text. A hang therefore shows up as a clear timing failure rather than a confusing one. Because the thread is a jthread, it is stopped and joined when it goes out of scope, so a passing case does not wait out the ten seconds.

After the command, the existing `readFile` comparison cannot be used on a FIFO: reading it would block, which is the very problem being tested. For FIFO rows I instead `stat` the path and require `S_ISFIFO`. That proves nothing replaced it, and it covers both rows. The other rows keep their content comparison unchanged in the else branch.

The test file needs `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the FIFO, the thread and the raw open. I also extend the comment on `before` to mention "fifo". The remaining checks, `saved()`, `fileName()` and the status, keep their current formulas. For the FIFO rows, `done` is false because a message is set. So the window should stay unsaved with no file name recorded, and the expected status follows from the case data.